The texture code in Tavik (RenderTexture and RenderTextureManager) still takes and stores file group, file name and codec type as the old ConstString type. Other code now uses tessel::const_string. These signatures and members need to move to that type too, so that the overrides match their interfaces and the code builds.

RenderTexture keeps m_fileGroup and m_fileName as ConstString. Its setFileGroup, getFileGroup, setFileName and getFileName accessors take or return const ConstString references, and they are marked override. The header also declares them with ConstString. RenderTextureManager has the same pattern across loadTexture, getTexture, hasTexture, cacheFileTexture, saveImage, findTexture_, createImageDecoder_ and the s_entryLess helper. Where these are overrides, their parameter and return types have to match the base interface exactly. The interfaces are probably moving to tessel::const_string, so a leftover ConstString here would either fail to compile or stop overriding.

I'm replacing the type name in place rather than adding a local alias. An alias would hide the migration, and it would keep ConstString alive in texture code. The bodies stay as they are: plain assignment and return, plus the != and ordering used by s_entryLess. So tessel::const_string needs to support copy, inequality and whatever comparison s_entryLess uses, and I should check that. The interface headers, and any callers that still build ConstString values, also need a look. A build and the existing texture load and lookup paths should confirm that behavior doesn't change.